Three things in nuv-survey need fixing. If standard output breaks partway, for example on a full disk or a closed pipe, the survey keeps running every remaining seed and triple and reports the failure only at the end. It should stop promptly with an error. If the system cannot start every worker process, the survey should say so on stderr and carry on with fewer workers, or run in its own process, rather than depend on all of them starting. Users also want a `--version` option. Each SVG should record the version and command line that made it, and `--svg /dev/stdout` should be allowed.

Right now main reads the plan, checks that the SVG file can be created with can_create, prints the head, and passes run_survey a RunSink that is called once per run with a triple and a seed. It checks standard output once, in finish_output, after everything is done. The sink returns nothing, so a failed write to stdout is not noticed until every run has finished. A large survey piped into something that quits, or written to a full disk, keeps all its workers busy producing rows that go nowhere.

I want the sink to be able to stop the survey, so I am changing it to a BlockSink. It gets the index of the first run, a pointer to that block's results, and a count, and it returns a bool. The workers already send results back one block at a time, so the survey reads them in block order anyway. Calling the sink once per block costs nothing extra. Blocks hold at most MAX_BLOCK runs, so a check after each block gives output errors a bounded delay, without calling fflush on every CSV row. For this to work, main needs triple_of and seed_of, which means moving them out of the anonymous namespace in runs.cpp and declaring them in runs.h. The sink then loops over the block, rebuilds the triple and seed for each run, keeps the tally and prints the rows, and finally returns output_ok. When run_survey returns false, an empty *error means the sink stopped the survey, so main reports the saved output_error. Otherwise it reports the worker's error. To make that possible, finish_output becomes output_ok, which returns a bool and an error string so main can decide the exit status.

Starting the workers moves out of run_survey into start_workers, which main calls before the optimum and the head. start_workers starts as many workers as it can. If fewer than two start, or plan.jobs is 1, it starts none and the survey runs in this process. When it falls short it sets why, and main prints that through fail(0, …) with "running in this process" or "with N". fail's status is simply ignored there. Its comment now says "messages" instead of "errors", since it also carries this warning. run_survey takes the Workers and reaps them itself. I still need to check that the reaping covers the early stop, so that no worker is left blocked on a pipe nobody reads.

The smaller items go in alongside. PLAN_VERSION prints "nuv-survey " NUV_VERSION with puts and goes through the same output check. Instead of can_create, I use check_writable, because the usage now allows /dev/stdout as the picture's file, and creating that path is probably the wrong test. survey_svg gains a made_by string built from the version and command_line(argc, argv). I am renaming svg.h to pictures.h, and the header comment follows the rename.

There are a few edge cases. A triple can straddle two blocks. The sink tracks current across calls, so a tally carries over correctly, and a summary row appears only when seed equals plan.last_seed. If the output fails on the very last block, the survey stops before writing the SVG, which is what I want. If stdout fails after the SVG is written, the final output_ok still catches it.

Tests should cover these cases. `--version` prints the version line and exits 0. With stdout on a full device, the run exits 1 with "cannot write standard output" well before a long survey would finish. With --jobs 1, the CSV output matches a multi-worker run byte for byte, including triples that span blocks. The SVG contains the made-by text. `--svg /dev/stdout` is accepted.